The project's code has been formatted for a narrower line width than the one we now want, so many short signatures, calls and conditions are split across several lines for no reason, and some files disagree with the formatter. Please reformat the storage helpers' header and the other affected sources to the wider style. No behaviour should change; the code should just read more compactly and pass a formatting check.

Today the store header wraps several declarations that would fit on fewer lines at a wider width. `read_file` puts its whole parameter list on a continuation line. `copy_beside` gives `suffix` and `limit` a line each. `remove_stale_files` wraps `age` onto its own line. The matching definitions in the source file are wrapped the same way, as are calls and conditions elsewhere, such as `sync_folder`, `first_free_name`, the base64 helpers and a test assertion. The cause is the formatter configuration, not the code. So I mean to rerun the formatter across the tree with the wider style rather than hand-edit a few spots. That keeps each header declaration laid out like its definition and stops later edits from producing noisy reflow.

I need to check a few edge cases in the output. `read_file` is still too long for one line, so it should break after `limit` and align `too_large` under the first parameter. `copy_beside` should keep its continuation aligned under `from`. Comment text must stay as it is, though trailing comments may be realigned. The new settings probably also change how using-declarations are sorted, since the order in one test file moves; that is harmless but worth noting. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and a dry-run of the formatter over the project should then report no differences.